The tests for the browser command line, and for the addon flows that open device pages, spell out "xdg-open" by hand. On Windows the shell opener is "explorer", so those tests would fail there even when the code is right. Where the program finds its opener should also be a platform concern rather than a settings constant that the addons borrow. The tests should expect whatever opener the system uses.

Today the opener is `kShellOpener` in the settings header. It is chosen with `#ifdef _WIN32` ("explorer" there, "xdg-open" elsewhere). `ShellOpenerCommand` and the addon flows (`DeviceWebPagesCommand`, the widget download) build their command lines from it. The tests, though, compare against literal "xdg-open …" strings, so they only hold off Windows. I'll move the opener behind a small platform function in its own source file, which returns "xdg-open" for the freedesktop build. A Windows build can probably supply its own definition instead of relying on an `#ifdef` in a settings header. The addon sources then include the platform header rather than reaching into settings.

In the `BrowserForms` table, the two IEXPLORE.EXE rows have to be computed from the system's opener. A small helper that appends the rest of the line is enough. Because it builds a string at run time, `BrowserRow::expected` must change from `const char*` to `std::string`. The firefox rows keep their literal commands, since those don't involve the opener at all. The fallback test in the launch suite and the language, BitTorrent and widget flow tests need the same treatment. The thing to pin down is that the shell-opener form is exactly the opener, one space, then `http://` or `https://` by the secure flag, then the address.